Changing a record's fields in a list element is slow over a long career. A week can write hundreds of changes to the same two or three fields, and each one is packed into a freshly grown byte vector, has its field names looked up again, and is then copied into the store's pending and unfolded change records. I want changing element fields to cost little per change, with no growth byte by byte and no repeated name searches. The packed bytes and the rows written must stay exactly as they are today, so existing saves still read back unchanged.

Today `changeFields` calls `impl_->pack`, which returns a `PlistData` vector built up by `putNumber` and friends pushing one byte at a time. `takeChange` then hands that span to `unfolded.add` and `newChanges.add`, and both copy it again. `UnfoldedChanges` keeps its bytes as a vector of vectors. `NewChanges` appends into `bytes_`, which probably starts empty after each commit. So every small change allocates at least once and copies its bytes several times. Each field name is also resolved to its `ChangeNames` index on every call, although the names barely vary.

My plan is to pack straight into the pending buffer. `NewChanges` gets `room(most)`, which makes sure at least `most` bytes are free past `used_` and returns a pointer there. When it has to grow, it grows to `max(used_ + most, 2 * size)`, so growth is amortised. `take(position, size)` then records the entry and moves `used_` forward. The rest of `bytes_` stays allocated from commit to commit, so whatever clears a commit must reset `used_` and `entries_` without shrinking `bytes_`. That still needs a look. To know how much room to ask for, I need `mostChangeBytes`, a bound over the fields: ten bytes per varint, eight per real, plus text lengths. I also need a `packChange` overload that takes name indices already found and writes through a raw pointer. `UnfoldedChanges` moves to raw blocks with a `free_` pointer and `left_` count, so adding a change becomes a memcpy and a bump. `entryCount_` keeps the deque's size as a `uint32_t` to match `previous`. `takeChange` stays for whole byte spans: it copies them into `room` and goes through a shared `takePacked`.

I am not just speeding up the vector path with `reserve`, because that still leaves a temporary vector and a second copy for each change. Name indices are cached by the key's pointer, since the game's field names live in fixed storage. That makes comparing them a pointer check, and a name that misses the cache still resolves correctly through `indexOf`. Only `kNamesKept` names are cached, and `namesUsed` still has to be raised for each index. An empty field list, or one longer than `kMostFields`, goes the old way. Because the pointer from `room` is only valid until the next change, nothing may touch `newChanges` between `room` and `take`.

Tests should pin down three things. The bytes packed in place must equal the old `packChange` output for every field kind, including texts, lists and dates. Many changes spread over several commits must read back correctly. Dictionaries that hold data must still fall back to the old path. The test helper needs field names whose pointers stay fixed, as the game's do.